Several test files in the suite each define their own copy of a helper that counts the entries in a folder. Some tests skip the helper and write the raw directory-iterator count inline. The helper should live once in the shared test support, next to ReadFile and WriteFile, and every test should use it. That keeps the checks consistent and easy to read.

Right now the set-management test file and the set-creation test file each have a file-local FilesIn that returns std::distance over fs::directory_iterator, cast to std::size_t. The SetOperationCommands fixture in the command tests carries a third copy as a const member function. The two ImportSifCommand tests in the same file spell out the std::distance expression inline and compare it to the int 1. Same logic, four shapes. I'm moving one FilesIn(const std::string&) into the zavtest namespace in the shared temp-dir header and source, next to ReadFile and WriteFile. The header needs <cstddef> for std::size_t. Each test file then pulls it in with a using declaration, the same way it already imports ReadFile.

Once the fixture member is gone, the fixture's existing calls resolve to the using-declared free function, so they probably need no edit. The inline checks become FilesIn(dir.Path()) compared to 1u, since the helper returns an unsigned size. Behaviour stays the same: it still counts every entry in the folder, subfolders included, without recursing. That is why the header comment says "entries", not files.